The bank-writing entry point and the code around it still use the old underscore style: Write_Banks, Compile_Banks, the state's Set_Workspace, Activate_Project, File_MBus and Project_Dir, and the LangTable type. Newer code in the same tests uses lowerCamelCase, such as saveNetwork, loadNetwork and UpdateHistory::list. The mixed styles make the API harder to read and to search. I want these names brought into one consistent camelCase style across the project, with no change in behaviour. Every existing test, including the bank-writing tests, should keep checking exactly what it checks today.

The bank-writing tests call Write_Banks(folder.path(), Banks) and expect an empty QString on success. They then read bin/bank.bin and bin/bank2.bin back, or list the folder to check that no temporaries or leftover folders remain. In the refusal cases they expect a non-empty error that mentions the offending item, and they check that neither the configuration listing nor the outside listing has changed. An empty path must also be refused. I want all of these contracts to stay as they are. The only problem is the name the tests, and every other caller, have to use.

The need comes from the codebase having two naming conventions side by side. The underscore names (Write_Banks, Compile_Banks, Set_Workspace, Activate_Project, File_MBus, File_ParGen, Project_Dir, Dir_Program, Lang_Table, Language_Folders, Set_Lang, Is_Change) sit next to saveNetwork, loadNetwork, judgeConfiguration and applyNode. The code reads unevenly, and anyone looking for a function has to guess which style it uses.

I am doing a straight rename everywhere rather than adding camelCase aliases that forward to the old names. A forwarding wrapper would look like the gentler route, but it leaves two names for one thing indefinitely, and callers would drift between them. Every caller I know of is inside the project, so changing them all at once is tractable, and the compiler reports any I miss. Write_Banks becomes writeBanks. Compile_Banks becomes compileBanksFromFiles. The longer name makes clear that it takes the two file paths, not already-parsed data. On the state object, the members become setWorkspace, activateProject, networkFile, parGenFile, projectDir, programDir, texts and languageFolders. LangTable becomes LanguageTable, and its header is renamed to match. On the window and editor, Set_Lang and Is_Change become applyLanguage and isChanged.

For the edge cases, the rename must not change any signature beyond the name. writeBanks still takes the configuration directory and the bank pair, and still returns an error string that is empty on success. The test with the flock held on a leftover folder, the one with the restrictive permissions on bin, and the one with a half-written temporary plus a user's .backup file all depend on that behaviour being unchanged. I will not touch the bodies of these tests beyond the call sites. The ReportOfTheNetworkOnScreen test ends up nesting compileBanksFromFiles inside writeBanks, which only gets reformatted to fit the line width.

Other places need the same update: the network editor window exchange tests, the update window tests, the image source tests, and probably the production code that owns these functions and members, plus any UI code that calls Set_Lang or Is_Change. Those callers still need a look. Comments or strings that mention the old names should also be checked, though user-visible text should not change.

As for tests, I am not adding a new one. The existing bank-writing cases already pin what matters: both images are written, existing files are replaced, no temporary is left behind, unrelated entries in bin survive, refusals leave both listings untouched, and an empty path is refused. The proof that the rename is complete is that the whole project builds and these tests keep their exact expectations under the new names.